The round code is written in two brace styles. Free functions and CRound member functions open their bodies on a line of their own. The rest of the project puts the opening brace at the end of the signature. Short switch cases are squeezed onto one line, and comment spacing and call wrapping are inconsistent. This makes the files awkward to read and makes diffs noisy whenever someone touches them. The wanted result is one consistent style across the round's computer-player, frame loop, panel drawing and movement files, with no change in behaviour at all.

In this file, Outside, HeldClass, CRound::ProbeClearance, ThinkEasyCom and ThinkProbingCom all put their opening brace on the line after the signature. The trailing comment on kClearRay also sits several spaces away from the constant, where other trailing comments use two spaces. The sibling files have the same habits. Run, Setup, LoadStage, Countdown, Frame, Teardown, TickPhases, TickClock, IsOver, PanelOf, ShownItem, DrawCentred, DrawStatus, DrawPanel, ClearPanel, DrawScrollViews, InsideInterior, DriftDown, Advance, PlotTrail and ResolveHit all open with a brace on its own line. The computer-player dispatch in Frame crams each case and its break onto one line. Nothing here is a bug. It is purely inconsistent layout.

I want the whole set to follow one rule, applied mechanically, rather than hand-editing a few functions. Otherwise the styles keep drifting. The rule is: the opening brace goes on the signature line, including after a wrapped parameter list such as ProbeClearance's; each case body goes on its own lines; long calls wrap at the column limit. That last part is why the two theDirectDraw.Draw calls in DrawPanel repack their arguments. I am keeping the existing `}  // namespace` trailing comments, and I am normalising comment spacing to two spaces.

The edge cases are places where reflowing could change meaning. The switch in Frame must keep every break, so no case starts falling through into the next one. Comments must stay attached to the functions they describe, such as the one above ProbeClearance about items not blocking a ray. No token may be reordered inside the wrapped calls. Conditions like `slot.slowness < 5 ? slot.slowness : 4` and the heading wrap in ProbeClearance stay byte-for-byte identical apart from whitespace. Other files in the project probably share the old brace style and still need a look, so that the convention ends up uniform rather than split by file.

Because behaviour must not change, the best check is that a whitespace-insensitive comparison finds only brace and line-break moves. A build should produce the same warnings as before. The most meaningful runtime test is a recorded replay played back afterwards. The frame order, the computer players' choices and the random draws should reproduce the same round result, which pins down that the reformatting altered no logic.